When the settings file is saved, folders that lie inside the program directory (output, input and play folders, the local CDDB folder and so on) are written as full absolute paths. If a portable installation, for example one run with --home, is copied or moved elsewhere, it keeps pointing at the old location instead of its own folders. Folders inside the program directory should be stored relative to it and read back relative to wherever the program now lives. Folders outside it should stay absolute. The settings-file defaults should reflect this too.

Right now CConfig::Save writes every text key verbatim. The string member goes straight into m_ini. DirGetter already treats a value that does not start with '/' as relative to m_strAppPath. So reading relative folders works, but nothing ever produces them on save. After one save a portable home has absolute paths baked in. The test file's kDefaults reflects that: it expects "@HOME@/my music/" and "@HOME@/LocalCDDB/", with the home substituted in.

I'll add a helper, StoredFolder, that strips the program directory prefix, taken with a trailing slash, when a folder starts with it. Save applies it only to keys named in a small folder list: MP3OutputDir, CnvOutputDir, RecOutputDir, MP3InputDir, WAVInputDir, PlayDir, TempDir, CDDBPath and WinampDBPath. I prefer this to rewriting paths at load time or in every setter. Keeping members absolute in memory means the rest of the code sees the same values as today. Only the on-disk form changes. A name list is cruder than a per-key flag in the KeyEntry table, but it touches nothing else in that table. I'm also adding the CTDB keys to kKeys while here.

There are edge cases. If the folder equals the program directory itself, stripping leaves an empty string. An empty string would read back as "no folder", so I store "./" and teach DirGetter to map "./" or "." back to the program directory. If m_strAppPath is empty, the slash-terminated base is at most one character, so I refuse to strip; otherwise every absolute path would lose its leading '/'. Matching uses the base with a trailing slash, so a sibling like "/home/app2" isn't mistaken for a folder inside "/home/app". TempDir and WinampDBPath default to empty and stay empty, since the compare fails.

The tests need their expected defaults changed to "my music/" and "LocalCDDB/". That pins down that a fresh portable home stores relative folders. I should also check that a folder outside the home stays absolute, and that the home itself round-trips through "./". Other tests or code that inspect raw ini values for these keys probably need a look too.